When the host asks for an escape while a report or dictation upload is still sending its lines, the escape byte goes straight onto the link and ends up between the upload's lines, which corrupts the transfer. The escape should wait until the upload has ended and then go out once. If the link drops during the upload, the pending escape should be discarded with it. Whoever handles the lost transfer also needs to know whether it was a dictation, so audio uploads can be recovered correctly.

Today HostSendQueue has SendDirect for the single ESC reply, and it writes to the link at once whatever state the queue is in. m_active only records that a result transfer is under way, and SetResultTransferActive just stores the flag. So an ESC requested between SendQueuedLines calls lands inside the uploaded text. LinkDropped clears m_active and m_audio and then calls onTransferLost with no arguments, so the handler cannot tell a lost dictation from a lost report.

I'll add SendWhenIdle. It sends directly when no upload is active and otherwise appends to a held buffer. SetResultTransferActive moves out of line: turning the flag off flushes the held bytes through SendDirect, using std::exchange so they go out exactly once. I could instead have SendDirect check m_active itself, but it is also the path for replies that must go out immediately, so a separate entry point keeps that meaning. Holding the bytes in the queue instead of in the caller keeps the end-of-upload signal (the host's "|", which switches the flag off) in one place. LinkDropped has to clear the held buffer, or a stale ESC would leak into the next upload when it ends. It also needs to capture m_audio before resetting it so it can pass that to onTransferLost(bool). Every existing handler, including the one in the older test, takes the bool now, and any production callers probably need the same update.

The test should pin down several cases. ESC goes out at once when idle. During a started audio upload it does not trail the sent lines. It appears only after the flag is switched off. A second switch-off sends nothing more. A drop mid-upload reports audio as true, and after reconnecting and ending a new upload, only that upload's head has gone out and no old ESC follows it.